Two command-line misuses are not reported as misuse. Asking `--dump` for a named type the program never embeds, such as `FOO`, is treated like a real type that simply lacks the resource. Passing `--help` or `-h` alongside a mode, in either order, or alongside a file, gives no usage error saying the words do not go together. Both should be misuse errors (exit code 2) that name the offending words, so users see what was not done.

Today `Dump` accepts any type that `ResType::Parse` understands, and a made-up name probably parses as a named type. The store lookup then fails, so the user gets the "missing resource" path with exit 1, the same answer as for a real type with an absent id. That hides a typo. The fix belongs in the type check: accept a number, a standard type, or one of the named types the program embeds (`RT_JPG`, `RT_FIRSTLOOK`), and otherwise report the type as unknown. I add a row for `--dump FOO 133` that expects "FOO" in the error and code 2. It sits next to the existing "unknown type" and "missing custom resource" rows, so JPG 132 must still give 1 while FOO gives 2.

For help, `RunCommandLine` handles help before the modes. Mixed with other words, help should instead become a misuse naming both the help word and the first long-option word. I pin `--help --find x` and `--find x --help` to "--help et --find", so the order of words must not matter. I pin `-h carte.txt` to "-h", which covers the short form and the case with no long option, where the message falls back to describing a file or window option. The existing row "version with extra word" stays as it is.